When a test card is typed into the main window's chip-string entry and OK is pressed, the entry panel disappears before the card is handed on. The panel should stay visible while the card is processed, including any dialog the card opens, and hide only after that.

Today btnChipStringOKClick reads edtChipString's text and hides fcpnlMainGrid first. Only then does it call Windows.ChipString, when the text is non-empty and a handler is set. Whatever that handler does, such as opening the finish dialog for the read, runs with the panel already gone. That is the wrong order from the user's view: the panel should be the backdrop while the card is being dealt with. The fix is to call the handler first and then hide the panel. I keep the hide unconditional, so an empty text or a missing handler still closes the panel as it does now.

The mouse test TestEntryDispatchesATypedCardAndHides should pin the order down. I give it a ChipString handler that records fcpnlMainGrid->Visible() at the moment it runs. The test then expects that value to be true, and still expects the panel to be hidden after Settle.